The single-line Edit control keeps its text and caret correctly, but nothing draws it. It does not answer WM_PAINT or WM_PRINTCLIENT. Clicking only sets focus: the caret does not move to where the click lands, and dragging selects nothing. WM_SETFONT and WM_GETFONT are not handled either, so dialogs cannot give the control their font. Text that is wider than the box has no way to scroll. The edit should paint its text, selection and caret like a normal Windows edit, repaint when it is enabled, disabled or made read-only, and support click and drag selection.

Today the edit window procedure keeps only the anchor, the caret and the limit. It reads its text through a hand-written call to GetWindowTextLengthW and GetWindowTextW. WM_LBUTTONDOWN calls SetFocus and returns. There is no WM_PAINT case, so painting probably falls through to DefWindowProcW and the control never draws its text. Button and dialog are getting real painting and font support in the same effort. That includes a dialog font made from the template and returned by WM_GETFONT, so a dialog will likely pass that font to its children. The edit has to accept it and draw with it.

I'll keep the drawing out of this file. The state gains a horizontal scroll offset, a font, a focused flag and a selecting flag. A small ViewOf function turns that state into an EditView of anchor, caret, scroll, font and focus. PaintEdit and EditPositionAt in the edit painting module work from that view. The edit class keeps the message logic and the painting module does the geometry, which matches how Button is being split with ButtonLook and PaintButton. Both WM_PAINT and WM_PRINTCLIENT go through the shared PaintMessage helper, so print-to-DC reuses the same code. PaintEdit receives the view and may adjust scroll so that the caret stays visible. I copy view.scroll back into the state afterwards, so the painter owns the scrolling policy and the state remembers the result. WM_ERASEBKGND returns 1 because the paint fills the whole client area, and that avoids flicker. The Text helper now just calls the shared WindowText.

Mouse handling follows standard Windows behaviour. A button-down sets focus, maps the x coordinate to a character position and moves the caret there. If shift is held, the existing selection extends instead of collapsing; I check that with GetKeyState(VK_SHIFT) < 0. Then I set selecting and capture the mouse. WM_MOUSEMOVE extends the selection only while selecting is set, and with capture held that still works outside the box. WM_LBUTTONUP clears the flag and releases capture. WM_CAPTURECHANGED also clears the flag, so losing capture some other way cannot leave a drag running. Only the x coordinate matters because this is a single-line edit.

Several other messages need small changes. WM_SETFOCUS and WM_KILLFOCUS now also record focus in the state, because the painter decides from it whether to draw the caret and selection highlight. WM_SETTEXT resets scroll to zero along with the caret, so new text starts at its beginning. EM_SETREADONLY and WM_ENABLE now invalidate the window, because the painter probably shows those states with different colours. WM_SETFONT stores the handle and redraws only when lParam asks for it. WM_GETFONT returns what was stored, which is null for the system default.

I need to check a few edge cases. A click to the right of the text should map to the end of the text and not overrun it; that depends on EditPositionAt, which I'll look at. A null font has to fall back to a sensible default inside the painter. MoveCaret presumably invalidates the window, so the new paint picks up the new scroll.

Tests should send WM_LBUTTONDOWN at the x of a known character and check the caret through EM_GETSEL. They should check that a shift-click extends the selection, and that a drag followed by button-up selects the range and releases capture. WM_SETFONT followed by WM_GETFONT should round-trip the handle. WM_SETTEXT should reset both the selection and the scroll. WM_PRINTCLIENT into a memory DC should draw the text without crashing, including when the text is wider than the box.